The minimal C host sample says it needs nothing but the QvMulti.h header. That is misleading. At run time the lobby module pulls in the host's six libraries, and when they are missing the sample tells the user very little. Under Windows it prints only "cannot load X or find QueryInterface in it", with no system reason at all. It also lumps "the file would not load" together with "the entry is missing". The sample should say plainly where those libraries must sit. On each failure it should report which step failed and the system's own explanation, so users can fix their setup.

Today `LoadEntry` returns NULL in two distinct cases and says almost nothing about which one happened. On POSIX a failed `dlopen` prints the bare `dlerror()` text. A failed `dlsym` prints nothing there. On Windows a failed `LoadLibraryExA` or `GetProcAddress` prints nothing either. `main` then prints one catch-all line, "cannot load %s or find %s in it", and exits with 2. The most likely failure for someone trying the sample is the module failing to resolve its imports of the six host libraries. On Windows that becomes a generic message with no code and no text. The file's header comment also claims the program uses "nothing but include/QvMulti.h". That is true at compile time but false at run time, so people are not told to place the libraries next to the module or program.

I'll add a small `ReportLoadError(what, path)` with a platform split. The Windows side takes `GetLastError()`, formats it with `FormatMessageA` into a fixed buffer and trims trailing CR/LF. It prints the text plus the numeric code, and falls back to "no reason given" when there is no text. The POSIX side prints `dlerror()` with the same fallback. `LoadEntry` calls it at each failure point: "cannot load" when the module will not load, and "no QueryInterface in" when the symbol is missing. It returns NULL right away in both cases, and `main` just returns 2 without a second message. I'm keeping the reporting inside `LoadEntry` rather than passing an error string back. The sample is meant to be short C, and allocating or threading buffers through would add noise. The C++ test loader fills a `std::string` instead, which suits it.

On edge cases, `GetLastError` has to be read immediately after the failing call, before anything else can overwrite it. For the same reason `dlerror` must be read once and only once. `FormatMessageA` may return 0, in which case length 0 chooses the fallback. The trim loop guards `length > 0` before indexing. I'll also comment on the `LOAD_WITH_ALTERED_SEARCH_PATH` flag, which is why the module's own folder is searched for the host libraries on Windows. The top comment should name both the Linux and Windows locations and point to the package's reference-host folder.

For testing, I want to run the sample with a nonexistent path. It should print "cannot load <path>:" followed by the system reason and exit with 2. Then I want to run it with a library that lacks the export, and it should print "no QueryInterface in <path>:". With the module present but a host library removed, the loader's reason should name the missing dependency. Success paths should behave as before.